Report commands stay enabled even when the report subsystem cannot yet build that report. The menu item is clickable but does nothing. Each report command should be disabled unless a report maker is set and can make that type's report object. Users should not see dead menu entries.

Today RunReport looks up the ReportObject for the type with ReportObjectFor. It returns false when there is no object or no m_reportMaker, and otherwise calls MakeReport and ShowReport. Nothing lets a caller ask beforehand whether a report would run. So the enable rules in the list, keyboard-image and report command registrations only check things like an open database, images or user rights. The real ReportMaker already has a CanMake backed by its registry, but the interface does not declare it, so the document cannot call it. I'll add a pure virtual CanMake to IReportMaker, mark the existing ReportMaker method and the test fake as overrides, and put the shared check in one private helper. That helper returns the object only when a maker exists and CanMake says yes.

CanRunReport and RunReport both go through that helper, so the enable state and the run path cannot disagree. I won't duplicate the check in every registration. The command enable lambdas then add CanRunReport to their existing conditions. Tests should pin down two things. A maker that cannot make one object leaves only that command disabled while the others stay enabled. Clearing the maker disables every list report.